Calls to api_request from the page go through the window's ordinary JSON message channel. Request and response bodies can run to megabytes, so every call is wrapped in JSON, copied and handled on the main thread, and large transfers are slow. I want api_request to have a path that carries bodies as raw bytes and keeps that work off the main thread. The page should still get the same {"ok": …} / {"err": …} answers.

Today every bridge call goes through Dispatcher::handle_message. The reply reaches the window's bridge through a lambda in bridge_to, which builds "{\"ok\":"/"{\"err\":" around the value by hand. For api_request this means the body is embedded in the JSON both ways. I could speed up the JSON path itself, but the cost is the encoding and copying of a megabyte body, so the body has to travel beside the JSON. My plan is a second entry point, handle_api_frame, that takes a byte vector: the call's JSON, then optionally a NUL byte and the raw body. It parses the head with parse_call, checks the invocation key, and refuses anything that is not api_request. When a body is present I erase the head from the vector and move the vector into request->body, so the body is never held twice.

The command runs on the calling thread, which must be a worker. It replies once, with serialize_framed on success and with bridge_reply_text when it refuses. To keep both paths' envelopes identical, I'll pull the envelope out into bridge_reply_text and use it from bridge_to as well. run_api_request should also move the request into network::api_request. Tests should cover: a frame with no NUL, a frame with an empty tail, a wrong key, a non-api command, and a matching {"ok": prefix on success.